The exporter writes the participants, trials and scores CSV files, plus an optional HTML page with --report. It has no table of psychometric statistics across the whole study, so anyone who wants reliability or other summary figures has to compute them by hand from the trial rows. The export should always write a psychometrics.csv alongside the other tables. That file should follow the same exclusion criteria, honour the Excel byte-order-mark option, and belong to the same all-or-nothing output set. A failed run must still leave nothing behind.

Today Run builds a set of names: the three CSV file names and, last, kReportName. It sets the size to kCsvFiles or kCsvFiles + 1 depending on --report, checks that no target is one of the inputs, and hands the set to WriteOutputs. WriteOutputs locks the folder and creates the temporaries. It then streams every record through ExportRecord into the CSV writers and, when asked, into the ReportBuilder, and finishes and installs everything as a unit. The page always lives at index kCsvFiles. The static_assert only checks that kCsvFiles + 1 fits in kMaxOutputs.

The new table needs aggregates over all records, so it cannot be streamed row by row like the CSVs. That is the same shape as the report: accumulate per record, write at the end. I'll give ExportRun a Psychometrics accumulator next to the ReportBuilder. It will be constructed from options.Criteria so it judges exactly as the page does. ExportRecord will feed it the raw record, the decoded form and the exclusion verdict, which it already has in hand. Unlike the report it is unconditional, so ExportRecord can call it without a null check, provided Run creates it before WriteOutputs.

For ordering I'd rather put psychometrics.csv right after the record tables and keep the optional page last. Then the set without --report is just a prefix of the full set, and the existing "setSize smaller when no report" trick still works. That means naming indices: kPsychometricsOutput = kCsvFiles and kReportOutput = kCsvFiles + 1. The static_assert then checks that kReportOutput + 1 fits, and the setNames array grows to include kPsychometricsName. With --report the set size becomes kReportOutput + 1, and without it kReportOutput, so the new file is always included. The input-collision check loops over setSize, so it covers the new name automatically. The comment on WriteReport about the "fourth" file becomes wrong and should say "last".

Writing the statistics goes through a CsvWriter on the temporary at kPsychometricsOutput. It gets the byte-order mark when excel is set, matching the other CSVs, and the result of Compute goes to WritePsychometrics. The step slots into the chain after WriteAll and before the report, so any failure short-circuits before Finish and Install, keeping the all-or-nothing guarantee. Three places now print the same "could not be written completely" message with the temporary path and LastErrorText. I'll pull that into a WriteFailed helper that returns false, so each caller can write `ok || WriteFailed(...)`. In WriteAll the existing guard of printing only the first failure (the `&& fine`) must stay.

Edge cases: with no records or no analysed participants, Compute still has to produce something writable. I'll probably need to check how psychometrics.cpp handles empty or tiny samples. If a user's input file happens to be named psychometrics.csv in the output folder, the existing refusal covers it now. The Excel BOM must not be written twice, and the writer is fresh per file, so that holds.

Tests should pin that psychometrics.csv appears with and without --report, and that it starts with the BOM only under --excel. They should also pin that exclusion criteria change its contents, and that a failure writing it leaves no set installed. The exclusion test's record-building helper for combined blocks is useful beyond that test. I'll move it into the shared test support as CombinedRun so the psychometrics tests can build records with known errors and fast trials.